The grid benchmark always builds its database and loads 100,000 rows unless a row count is given. Like the other benchmarks, it should accept a quick `--small` mode (300 rows) so it can run quickly as a smoke check. It should also stop repeating the database setup that every benchmark copies by hand.

Right now the grid bench reads the row count from argv[1] with std::atoi and defaults to 100000. It then fills dbinit::Options by hand: a path in the temporary dir, a call to dbinit::createDatabase, and fb::ConnectParams with SYSDBA and the DB_MANAGER role. The land and subjects benches each keep their own copy of that same boilerplate, and the replication bench keeps a variant without the DB_MANAGER role. I want one shared helper in common/benchdb.h that creates the database and returns the connect params. Alongside it goes a bench::takeSmall that strips `--small` from the argument list and reports whether it was there.

With that in place, the grid bench takes app.arguments(), calls takeSmall first, and reads args[1].toInt() when a count is still present. Otherwise it falls back to 300 under --small and 100000 if not. Stripping the flag before reading positionals matters, because otherwise `--small` would be parsed as a row count of 0. The dbinit include goes away and benchdb.h comes in, and the usage comment gets the new form. A run with --small should build 300 rows and finish quickly. An explicit count should still win over the default.